A download does not end when its work ends. After the last worker finishes, the summary can wait almost a full progress interval before it appears. Before that, the last partitions spend time turning their records into file text, one partition at a time, only once every slice is walked. For short downloads, or downloads whose final partitions are large, this tail adds time the user watches for no reason. The summary should arrive as soon as the last worker stops. A partition's write should no longer wait on formatting work that could have happened while other slices were still being walked. Progress reports should still come every interval, and the files and counts should not change.

Today `execute` starts the workers with a local atomic `running` count. It then loops on `sleep_for(kProgressInterval)`, calling `report` each time, until the count reaches zero. Because the loop only checks after a full sleep, the summary can trail the last worker by up to one interval. The write side has its own delay. When a partition completes, `active.walk.records(stats)` collects, sorts, de-duplicates and clips every record. Then `writeComplete` formats them all through `csvText` and hashes and optionally gzips the result. All of that happens after the final step of the final slice. For the last partitions of a run nothing else overlaps it, so it adds straight to the total time.

For the ending, I move the worker count into a `running_` member guarded by `mutex_`, with an `ended_` condition variable. Each worker decrements it under the lock and notifies when it reaches zero. The main loop uses `wait_for` with a predicate and the same interval. That keeps a report every interval, ignores spurious wakeups, and breaks out the moment `running_` is zero. A shorter sleep would only make the wait smaller, not remove it, and it would wake the loop more often. Decrementing under the mutex avoids a lost wakeup between the predicate check and the wait. After the break the loop skips one last `report`; the summary follows the joins.

For the writes, a slice's text should be made when that slice is done, not when the partition is written. After a successful `slice.take`, once `slice.done()` is true, I drop the lock and build `slice.lines(partition.begin, partition.end)` outside it. I take the lock again and hand the result to `active.walk.keep`. Clipping to the span therefore moves out of `take`, which no longer gets `end`. The partition write then just joins each slice's text behind the header. The record count becomes the sum of each `SliceLines.records`, and `PartitionFile` and `PartitionWalk` change to match. Unlocking is acceptable only if nothing frees or reuses the slice meanwhile. The slot is probably still marked stepping, but that needs a look. So does de-duplication: it used to run over the whole partition and now runs per slice, and since slices meet exactly, a boundary record must not appear twice.

A test should check that the summary comes back promptly after the last partition rather than an interval later. It should also check that written data files, their sizes and hashes, and the record, duplicate and dropped totals match what a single whole-partition pass gives, including for split partitions.